When I copy label text or insert a date, any text I typed without picking a font comes back in a different font from the one the editor shows. Copy, paste and date insertion should keep the editor's font for that text, so labels look the same after these operations.

Copy and insertDate both fill the scratch document m_scratch, and insertDate then goes through throughClipboard. That puts the whole scratch selection on the clipboard with richtext::copyToClipboard and inserts what richtext::fragmentFromClipboard returns. The trouble is that a QTextDocumentFragment does not carry its document's default font. Characters the user typed without an explicit font have no font in their own format. The scratch document keeps its own default, and the clipboard path loses even that, so the text comes back in whatever font the reader chooses.

I'll set m_scratch's default font from selection.document()->defaultFont() right after each clear(), in both copy and insertDate. Then I'll pass m_scratch.defaultFont() to copyToClipboard as a new argument. That function, and probably fragmentFromClipboard, need a look so they actually use that font for text that has no font of its own. A test should copy unstyled text out of an editor with a non-default font, paste it, and check that the pasted text shows that font. It should also check that an inserted date does the same.